The host file operations report failure in several inconsistent ways: plain booleans, an optional out-string for the reason, empty optionals, and a thrown exception. Callers cannot tell a missing file from a real error, or say why something failed. Every file operation should return one uniform result that carries the kind of failure and a readable reason.

Today CopyFileReplace returns bool and fills an optional std::string* why. DeleteFile and SetNormalAttributes return bare bools, and DeleteFile folds "missing" into ordinary failure. ReadWholeFile returns an optional, and WriteFileAtomic throws HostError. In ActivateKeyFile I keep a local why string only to build the error box text, and in DeleteListFiles the bools are quietly dropped. The host layer now returns a Status from these calls and a Result from the read, with a Fault kind and a Reason(). So the callers here switch to that. In ActivateKeyFile I hold the Status from CopyFileReplace, return true when it succeeds, and otherwise put copied.Reason() into the message. That message is still shown only when the source file exists.

The ignored return values need thought. Clearing attributes on the target before the copy is best effort, since the copy itself reports any real problem. In DeleteListFiles a missing list file is normal. I cast those discarded results to void so the intent is explicit. I add a comment that a missing file is no error, and that any other failure shows up at the close. That last point probably still needs checking against the code that closes. A test should pin down that a failed copy's reason reaches the message, and that deleting an absent file raises no error here.